The product's fields are described in several separate places: the record's statements, the product editor's boxes, the "Other elements" paste list and the paste lookup. Adding or renaming a column means editing each of them, and they can drift apart. They should all follow one shared description of the fields.

Today cboProducts_Click fills cboPad from FormFiller::OtherElementNames(). cmdPaste_Click turns the chosen entry into a column through FormFiller::ProductColumnFor, and that column goes into ReadProductColumn. The record tests also keep their own table of column names and cProduct members. So the same facts sit in at least three lists, and nothing ties them together except a test that compares the paste names with the columns ignoring case. I'm building a single ProductFields table. Each row gives the column, its kind, the cProduct member, the editor box, the caption, and an optional paste name with its position in the list. PasteNames() is derived from the rows that have a pastePosition above zero, sorted by that position. ProductFieldOfPasteName returns null for any other text.

In this file, only the include and the combo's source change. The "nothing preselected" behaviour stays as it is. cmdPaste_Click reads field->column in place of the optional. The old FormFiller test goes away, so a test of the new table should pin three things. PasteNames keeps the order the list had before. Each paste name maps back to its own field. Names such as "padURL", an empty string or injected SQL return null.